The shot-versus-character hit pass has no tests for which shots it tests at all. A shot marked as not hitting must never be tested. When only on-screen hits count, a shot outside the view must be skipped, with the view's edges treated the same way as the rest of the engine treats them. And if a touching pair runs a flow that moves the camera, every shot after it must be judged against the moved view. I want tests that pin these rules down, so that reworking the loop that picks shots cannot change them without anyone noticing.

Right now ShotsAgainstCharas walks the faction's shot list by itself. It moves the iterator past each shot before using it, because the shot may leave the list, and then it skips a shot with m_bNoHit set. When OnScreenOnly() holds, it also skips any shot for which OnScreen(q) fails. A comment there says the flag is read again after a touching pair, since that is the only place that runs events. I plan to move the shot selection into its own small loop that reads the view once and then compares boxes directly. This should be a cheap filter, because most shots get passed over. The risk is that the copied view test drifts from OnScreen, or that the view is read once and never read again.

So the tests have to fix down three things. First, what is in view: an object is in when its m_dRight is at least the scroll x and its m_dX is below scroll x plus 640, and the same for y with 480. On a camera at 320, 320 that gives a view of x 320..959 and y 320..799. A shot whose left edge sits at 960 is out. A shot at 305 whose right edge lands on 320 is in. Second, the check uses the shot's own box (m_dX, m_dRight, m_dY, m_dBottom), not its hit rectangle. That is why the edge cases move the box while leaving m_HitRect on the character. Third, m_bNoHit wins even when on-screen limiting is off. A shot far out of view, at x 2000, is still tested when every hit counts.

The camera case needs a touching pair that runs something. In this fixture the hit sound is the convenient hook. I'll subclass the fake engine services so that PlaySound moves m_ScrollX to 1000, which is the kind of thing a flow run by a touching pair might do. With two characters, one at 400 and one at 1400, and a shot on each, the second shot is only in view once the first hit has moved the camera. Both characters losing 10 HP proves the view is read again between shots. The camera ending at 1000 shows the hook really fired.

A few fixture details matter. Each edge case resets a's HP and the on-screen flag, and it clears the shot list with RemoveShot between cases so that one case's shot does not hit again in the next. Character b sits at 1400, 1400 in that test so that nothing touches it. A helper sets a character's box and its m_HitBoxShot together, so the two cannot disagree. HitShotsAndCharas should return 0 throughout, since no case ends the hit pass early.

Beyond this file, the activity pass tests probably want the same edge and camera cases: half-pixel boxes at the four view edges, and a condition list that moves the camera while it is checked. That way the two places that decide "on screen" are pinned to the same sums. Those belong with the condition tests, not here.